The test model's resource builder can only produce the demo model with ink set and ink 11 as its eighth plane. We need a variant of the same model where a white ink (code 16, ink set 39) takes that plane, consistently across every table the model writes: the link tables' ink set and plane mapping, the LUT, the SML, the pass engine's colour codes and the layered-colour records. Without it we cannot exercise a white-ink printer through the full pipeline, and dot counts for the white plane cannot be checked. Existing demo-model tests must keep producing identical resources.

Right now every builder in this file reads the global kModelInks and kModelOutputOrder directly. AddLinkTables writes kModelInkSet into the 11016 entry of each chain, the plane count into 11031, and builds the 21000 remote table by finding each ink of kModelInks in kModelOutputOrder and recording its 1-based place. ModelSml, ModelLut, KitLut and ModelPassResource each size and fill their ink lists from kModelInks too. So there is no way to describe a model whose eighth ink differs.

The recipe is already threaded into AddModelResources and AddEngineResources, so the cleanest route is to derive the ink array and output order from the recipe once, through small helpers next to the constants (ModelInks, ModelOutputOrder, choosing the white arrays when recipe.whiteInk is set), and pass the array down. I'd rather pass the array to ModelSml, ModelLut and KitLut than the whole recipe, since they only need the codes; AddLinkTables and ModelPassResource take the recipe because they also need the ink set or are public entry points. Giving ModelPassResource a defaulted recipe parameter keeps existing callers compiling and unchanged. Both helpers return references to constexpr arrays, so binding them to const references is fine.

A global switch or a second copy of each builder would be the other options the code suggests; both would drift. Parameterising keeps one code path, and with whiteInk false every lookup resolves to the existing arrays, so the demo model's bytes should not move.

The awkward spot is AddLayeredColours. kModelLayeredPairs is written in demo-model ink codes, including 11. Rather than duplicating the pair table for the white model, I map each code by its position: find it in kModelInks and take the same index from the recipe's inks. That assumes every code in the pairs is in kModelInks; if one were not, the index would run past the array, so that's worth keeping in mind if the pairs ever change. For the demo model the mapping is the identity.

ExactLutInks switches on the ink code, and ink 16 would fall to the default and print nothing in the exact LUT. The recipe comment says ink 16 takes ink 11's exact nodes, so I add kWhiteInk as a second label on case 11. The two arrays keep the same plane positions, so output-order lookups still find every ink and the 12801 onward entries stay 1-based places.

Elsewhere the recipe struct needs the whiteInk field and the header the new constants and helpers; the viewer tool needs a colour for code 16 and should pick the white ink list when counting planes. Tests should pin that a whiteInk recipe writes ink set 39 in the chains, carries 16 in the LUT ink codes, SML colours, pass-engine changeFrom/colorCodes and layered r40 codes, and that its remote table places 16 at position 8. They should also check that the exact LUT gives ink 16 the nodes ink 11 gets, and that the default recipe's resources stay byte-identical to before.